`diff --fail-above` checks the run length and only the kernels that appear in the listing. A kernel that grew past the limit passes if it ranks below `--top` or falls under `--threshold`. So narrowing what the report shows can silently turn a failing comparison into a passing one. The superstep gates (`--fail-balance-drop`, `--fail-critical-path-above`) already judge the whole comparison. `--fail-above` should do the same: judge the run length and every kernel no matter what is displayed. The failure message and the JSON report should both name every offending item.

Today `run_diff` builds `listed` from `--top` and `--threshold` and hands `listed.kernels` to `regressions`. That function reports the run length and any of those kernels whose change passes `grew` (status Grew or Appeared) with `percent` strictly above the limit. The cause is plain: the gate reads the display selection instead of the comparison. `superstep_regressions` ignores `listed` and looks at the whole `SuperstepComparison`. That is the behaviour I want everywhere. Once both are computed, the regressed lists go into `render_json`. After the output is written, one failure line is assembled: "grew by more than X%: " with items joined by ", ", then the superstep items, all joined by "; ".

The smallest fix would be to pass `comparison.kernels` instead of `listed.kernels`. But all of the gating lives in anonymous-namespace helpers in this file: `grew`, `regressions`, `superstep_regressions`, `joined` and the line assembly in `run_diff`. I would rather move it into its own unit, `zor_package/gates.hpp`, with one call, `judge_runs(comparison, supersteps, limits)`. It returns a `GateVerdict` carrying the grown items, the superstep items, the finished line and `passed()`. The signature then takes the whole comparison and has no way to see the listing, so the bug cannot come back through a later edit. It also means the JSON report and the exit status come from one judgement and cannot disagree. The limits pass as designated initialisers from `fail_above`, `fail_balance_drop` and `fail_critical_path_above`, so an unset option still means that gate is off. Other commands could probably use the same gates later, but that is not why I am doing it.

The semantics must carry over exactly. A change equal to the limit passes, because `percent > limit` is strict for `--fail-above` and for the critical path, and the balance gate uses `load_balance_points < -drop`. Appeared kernels count as growth at +100%, and Vanished ones never fail. Without `--fail-above`, no kernel or run-length item is produced at all. The message texts must stay identical, including the `signed_percent` and `fixed` formatting and the "load balance fell by more than … points" and "critical path grew by more than …%" wording. Existing tests and scripts probably match on them. Kernel order in the message should follow the comparison's own kernel order, as it effectively did for listed kernels.

In this file, `grew`, `regressions`, `superstep_regressions` and `joined` go away. `one_sided`, `signed_points` and `listed_supersteps` stay, since rendering still uses them. `number`, `fixed` and `signed_percent` are probably still used by the renderers, and I need to check that before dropping anything. The gates unit will need its own copies of, or access to, the formatting helpers it uses, and that still needs a look. `render_json` keeps its signature and now receives `verdict.grown` and `verdict.supersteps`. The regressions it reports therefore widen to every kernel too, which is intended. `run_diff` returns `fail(options.next, verdict.line)` when the verdict did not pass. It still does so after writing the output, so the report exists even on failure.

The test that used to assert the old behaviour has to flip, and its name should say the new rule. For the pair in the test, run length is +36.72%, k1 +35.62% and k4 appeared at +100%. With `--fail-above 36.8 --top 1`, it must now fail with "grew by more than 36.8%: kernel \"k4\" +100.00%", even though k4 is not listed. With `--fail-above 35 --threshold 50`, it must name the run length, k1 and k4, even though k1 is below the threshold.

The existing cases without display options should keep their exact messages. That shows the move changed nothing else. Superstep gate cases should also still pass unchanged.